The live checker's state signal carries only the full sections-state body, so anything listening has to parse that body just to learn which route changed. Listeners, such as the server's broadcast path, need the route identity directly so they can handle each route's update separately. The server-store test should keep checking which routes were announced.

Today LiveChecker::publish emits statesChanged(body) once for each changed route. The server connects that signal to a lambda that broadcasts the body as SectionsState. The server is moving to per-route handling in broadcastState, which probably needs the route id to decide what a slow reader can skip. So the signal becomes stateChanged(routeId, body), and the id is passed alongside instead of being re-read from the body. The body itself still comes from statesBody(id) and is still cached in m_stateBodies before it is emitted.

In TestServerStore::liveSave the spy connects to the new signal name. The body is now the second argument, so the loop that collects sent route letters has to read signal[1] rather than signal[0]. I keep reading the routeId out of the body so the test still checks that the body really belongs to a route. It could also compare that against signal[0], but the existing comparison of sent routes with currentStates already pins which routes were published. Everything else in the test stays as it is, including the eventsRecorded spy.